Quitting from the tray menu ends the program at once, even while a connection is still being counted, so that connection is silently lost. Opening the web site, from "Aide" or from the about box's address, fails without a word when no browser takes the address. Quitting should first ask the user, and a failed opening should be reported.

Today TrayMenu::quit() goes straight to writing the exit state, hiding the icon and ending the program. openWebSite() passes the address to QDesktopServices::openUrl and ignores any failure. The about box is built with only the show-main-window action, so its address is probably opened some other way. I don't want the tray to decide when quitting is risky or how to show a message. So I add two optional hooks. The first is a quit check: returning false leaves the program running with its files untouched. The second is a web-site opener: when it is set it replaces the desktop call, and the about box is handed openWebSite() so both places share one path. Without either hook the tray behaves as it does now, so existing callers are unaffected.

The main program still needs to wire in the real opener, and probably the quit confirmation too. Tests should check three things. When a count is in progress and the answer is "Non", quit() doesn't end the program and the plantage entry is left as it was. A second quit does end it. A failing xdg-open brings up a dialog from both "Aide" and the about box label.